When the directory store makes, archives or removes a home on a file server, the only check it gets is whether the path lies below HOME_ROOTS. A home that is, sits inside, or holds another account's home still goes through. The store should refuse such a home with a reason, and should also refuse when the rules could not be read.

Today the host table in OrvantaDirectoryHost exposes home_lies_below_roots. It takes a path and returns an int. The directory's HOME_CREATE and HOME_DELETE commands therefore get only a yes/no about the roots. The other path rules are on the local side: another account's home (the same path only), and the lexical refusals. They never reach a store that acts on a file server. The callback also knows nothing about which account the home belongs to, so it cannot tell "another account's home" from the account's own.

I replace it with home_refusal, which takes the account name and the path and writes the reason to a text sink. An empty string means the home may be acted on. I prefer this to adding a second boolean because the reason text can go straight to stderr, and a single callback keeps the roots check and the overlap check from drifting apart. On the host side, a rule that throws must refuse with kRulesNotRead, not pass.

Tests should cover three cases:
- Another account's home nested inside or above the path is refused, but only when that home is strictly below a root.
- An account's own home is allowed.
- A failure inside the callback yields the refusal text.